The scenario runner's command line accepts values it cannot really use. A `--seed` larger than 4294967295 silently wraps into some other seed, so the run a user asked for is not the one that plays. A `--frames` value past the int range can wrap into a negative limit, and `--frames 0` is taken. A `--game-dir` that names no existing folder is also taken without complaint. Each of these should be refused up front as a wrong command line, with a message that gives the accepted range or names the missing folder. The usage text should state the ranges too.

Right now `parseCliOptions` reads `--seed` and `--frames` with `parseNumber` and only rejects a value that fails to parse or is below zero. After that it casts straight to `std::uint32_t` for the seed and to `int` for the frame limit. The value is a long long, so anything above the target range wraps silently. A huge seed quietly becomes a different seed, which breaks the promise that the same seed replays the same run. A huge frame count can become a negative limit. Zero frames passes as well, though a run of zero frames is pointless. `--game-dir` is only checked for having a value at all.

I'll give each of the two numeric options its own lower and upper bound. The seed takes 0 to the uint32 max. Frames take 1 to the int max. I'm taking the upper bounds from `std::numeric_limits` rather than writing the numbers out, so they match the cast targets exactly. The error message builds the range with `std::to_string`, so what the user reads matches what is enforced. I'm keeping one shared branch for both options rather than splitting it, and a `seed` boolean picks the bounds. A short comment explains that out-of-range values would wrap. That is the reason for the check, and it isn't obvious from the code.

For the game folder I'll check `std::filesystem::is_directory` using the error_code overload. That way an unreadable path counts as "no such folder" instead of throwing. This also rejects a path that exists but is a file. I need to add includes for cstdint, filesystem, limits and system_error. The usage text in `cliUsage` has to state the seed range with its default of 1, and the frames range.

Tests should cover the boundaries. Seed 0 and 4294967295 are accepted, and 4294967296 and -1 are refused. Frames 1 and 2147483647 are accepted, and 0 and 2147483648 are refused. Every refusal should make parsing return false with the range message, which probably leads to exit status 2. A missing `--game-dir` and a path to a regular file should both be refused with the folder message, and an existing directory should pass.